A browser window can hold only one page engine, fixed when the window is made. Every command (undo, cut, copy, paste, select all, save as, page setup, print, print preview, properties, text size, stop, refresh, home, suppress script errors) and the find bar are tied to that one engine. We want a window to hold several pages, with only one shown at a time. Each command, the find bar and the focus checks should act on whichever page is shown now. Switching pages must not send these commands to a page the user cannot see.

Right now the window keeps one engine_ member, taken from the constructor and packed into the WebBrowser1Host box. Every menu handler in this file calls engine_ directly. The Edit handlers call undo, cut, copy, paste and selectAll, each behind engineIsActiveControl. The File handlers call saveAs, pageSetup, print, printPreview and properties. The View handlers read and set the zoom level, and the Tools handler calls setSilent. connectDocumentCommands hands engine_.get() to the find bar. keyGoesToFocusedBoxFirst and engineIsActiveControl compare the focused widget with engine_->widget().

Once a window can hold several pages, the single member is the problem. Anything that names engine_ is bound to the first engine for good. The window is gaining a list of pages, each owning its engine, plus a pointer to the current one. Hidden pages stay packed in the host box but are not visible.

One option is to keep engine_ and reassign it on every switch. That fights ownership, because the pages themselves now own their engines and must outlive a switch. It also leaves every call site reading a field that can go stale. I'd rather give the window one accessor, engine(), that probably returns the current page's engine. Every use in this file then becomes engine(). That way the handlers need no knowledge of pages, and the choice of target lives in one place. The same replacement applies in the action wiring for stop, refresh, home and the send-mail link. Text size stepping moves onto the page itself, so its clamping rules travel with the page.

There are some edge cases. engine() must never be called before a current page exists. The constructor sets current_ from the first held page before any wiring runs, so the handlers are covered. The find bar is set in connectDocumentCommands, and the page-following code sets it again on each switch, skipping it while findBar_ is still null. Whether the handlers here run before or after that follow step in the constructor still needs a look. Either order should end with the find bar on the current engine. The focus comparisons now use the current engine's widget, which is the one a user can focus, since hidden pages' widgets are not shown.

The Suppress Script Errors tick is a window option. setSilent reaches only the current engine. Whether other held pages, and pages shown later, pick up the stored flag still needs a look. So does the zoom tick in mnuView_Click, which should be refreshed after a switch.

A test should hold two pages in one window and show the second. Each Edit and File command should then reach the second page's engine and not the first's. The find bar should search the second page. engineIsActiveControl should be true only when the second page's widget has focus. Setting a text size through the View menu should change only the shown page. The View menu tick should reflect that page's zoom level.